When a record pair carries the same modification time on both copies, the merge always keeps the "here" version. If the two databases have different structures, that can keep the copy whose values need converting into the kept structure, and values can be lost. The wanted outcome is that a tie goes to the version that needs no conversion.

Right now, in RecordReview::run, hereWins is true whenever the here record's stored modification time is greater than or equal to its partner's. Equal times therefore always go to here. Equal times most likely mean one edit that reached both copies through an earlier sync. When the structures match, which side wins doesn't matter. When they differ and the other structure is kept, picking here forces the same edit through the StructureMapping conversion. That conversion can drop values that the kept-side copy holds as they are.

I'll add a tieSide parameter to run and compare the two times strictly. The header comment needs to describe it. DatabaseMerge::merge will pass MergeSide::Here when the structures are equal, which keeps today's behaviour, and keptSide when they differ. I could reuse keptSide for every tie, but that would change results for same-structure merges for no reason. A test should merge copies with different structures and an identical timestamp on a pair, keep the other structure, and check that the other side's values survive unconverted.